The GUI tests drive the main window by reaching straight into its public action members, such as the monitor, plan, file and editor actions. This ties every test to the window's internal layout: the actions can't be hidden or regrouped without breaking dozens of test lines across several suites. We want the tests to find and use the main window's actions the way a user would, by their stable names, so the window class can keep its actions to itself. The tests should check exactly the same behaviour as before.

Right now the monitor-window tests call main->ActionMonitor->isEnabled() and main->ActionMonitor->trigger() directly. The editor-action tests, file-action tests and plan tests do the same with ActionTestFixAnswer, ActionEditFixAnswer, ActionEditRC, ActionClose, ActionSaveAs, ActionNew, ActionPlanRun and ActionPlanStartRecording. Each of these is a public pointer on TFormMain. The plan test also calls shop.window->PlanRecording() on the main window itself. All of this only compiles while TFormMain exposes those members, and that is what blocks tidying the window up.

The tests already have a pattern for the terminal window. Child<QGroupBox>(*terminal, "GroupBoxFiscalAnswer") finds widgets by object name instead of through members. I'll give actions the same treatment: a testing helper in quorvel::app::testing, next to TMainWindowFixture, that takes a window and an object name and returns the QAction. The tests then only depend on the action names, which the window sets as object names. I'd rather not add one test accessor per action on TFormMain. That would keep the coupling and bloat the class. A friend declaration would do the same. Looking actions up by name is also closer to how a user meets the window, through menus and toolbars. The recording state moves behind the window's plan part, so the plan test reads Plans().PlanRecording() instead.

The main edge case is a missing or misspelled name. A lookup that returns nullptr would crash on ->trigger() rather than fail cleanly. The helper should check that the action exists, probably with findChild plus a clear failure, so a renamed action shows up as a readable test failure. Names must also be unique among the window's QAction children; duplicates would make the lookup ambiguous, so that needs a look where the actions are created. The helper has to accept a const TFormMain&, because FileActionsEnabled and NoFileActionEnabled take the window by const reference.

In this monitor test file I add the using declaration for the helper and replace each ActionMonitor access. That covers the enabled check without a terminal file open, the first trigger, the "one monitor at a time" re-trigger, the reopen after closeAllSubWindows, the symlink case and the refusal case. The same mechanical swap goes through the editor, file and plan test files. The editor and file test files also pull Child from the testing namespace, so the shared helpers live in one place. Once no test touches the members, TFormMain can make them private. That last step happens in the window's header and is separate.

No test changes what it asserts. The monitor tests should still show that Monitor is enabled with no terminal file open, and that triggering it opens exactly one window and asks the question once. They should also show that a refused answer leaves MonitorWindow() null and the path untouched. A run of the unchanged assertions through the new lookup is what pins this down. The helper should also fail loudly for a bad action name.